The application has no way to choose between a light and a dark colour theme. The theme should be a regular program setting. It should be editable in the settings editor under the common category and default to dark. It should be saved and restored with the other settings, and a change should apply to the running interface at once.

This source file holds the settings object. It lists the texts the editor translates, registers the meta types it needs in the constructor, and defines each setting through KR_SETTING. The ECG template is the nearest model for the new setting, because it is also an enum stored by name. I'll follow that pattern and not invent a separate mechanism. So the theme gets a translated label "ColorTheme" and a KR_SETTING line over StyleHelper::ColorThemeEnum. The constructor also needs qRegisterMetaType for that enum, so the property system and queued signals can carry it. The AmbrelCommon enums are already covered by registerTypes(), but this enum comes from the kit side, so I register it here myself.

The header needs the property, its class info (editable, default Dark, category "1.Common"), and the getter, setter, reset and signal. The backing PlainSetting starts at StyleHelper::Dark. The model links the setting to the style through StyleHelper::InterlinkTheme. For tests, I want the stored JSON to hold the name "Light" and not a number. The model test should check that the current theme starts as "dark" and switches to "light" when the setting changes.